The scanner header offers three ways to encode text: EncodeText, EncodeTextScalar and EncodeTextBy. The first two only pick a path and pass on to EncodeTextBy. Several other helpers are also no longer needed, such as the surrogate-joining one-shot wrapper, StdoutSink, JoinLines and JoinPieces. I want a single documented encoding entry point and the dead helpers removed, so the interface is smaller and says plainly which path runs.

Right now EncodeText is EncodeTextBy(BestScanPath(), …) and EncodeTextScalar is EncodeTextBy(ScanPath::kPortable, …). Both ignore the charset argument, so they always get the Latin‑1 default. The behavioural description (hex pairs with a blank, escapes passed through without acceptEscapes, linear time) sits on EncodeText. EncodeTextBy's own comment only covers `path` and `charset`. I'll drop both wrappers and move the full description onto EncodeTextBy, so the one real entry point documents everything. The path-list comment also needs rewording, since it names "the paths EncodeText chooses from". Keeping the wrappers as conveniences is tempting, but they hide the charset and make the call site unclear about which path it runs.

Other things have to go with them. EncodeTextJoiningSurrogates takes an EncodeFunction that defaults to &EncodeText, so the wrapper and the alias go, along with the header's include of the scanner header. The benchmark has to call EncodeTextBy with BestScanPath() or ScanPath::kPortable directly. StdoutSink, JoinLines and JoinPieces probably have no remaining callers, but I still need to grep for them. The tests that compare the vector and portable paths need to move to EncodeTextBy. Those tests should pin down that every available ScanPath writes identical bytes for hex and raw output, with escapes on and off.